The custom NetCheck file watcher misses edits when they happen within one tick of the file clock. Two cases fail today. A file read while half-written and then finished at the same timestamp is never re-read. A file replaced by a rename that carries the same modification time is also never re-read. The finished contents must still be picked up.

Right now NetCheckWatcher::run stats the file and folds st_mtim into a single nanosecond count, seen_. If that count equals the last one, it returns early. A stat failure resets seen_ to 0, so a returning file is always read. The trouble is that mtime alone does not identify the content. File times advance in clock ticks, so a truncate-write-finish sequence inside one tick keeps the same time. A new file renamed into place with the same mtime does too. After a parse error on the half-written version, the watcher then waits forever. Polling more often cannot fix this, and hashing every run would read the file each time.

I'll compare a small identity instead: mtime in nanoseconds, size, and inode, held in a struct with a defaulted operator==. The missing-file path resets it to a default-constructed value, just as the old code reset seen_ to 0. The header comment and the run() documentation need to talk about identity rather than time. The test should pin down both cases. First, a half-written file at time 1000 gets logged, and the completed file at the same time 1000 is then sent. Second, a same-size replacement renamed over the file, with utimensat forcing mtime to 1000, is sent with the new entry "b". The size matches in that case, so only the inode catches it.